The tests that check the quick reading of plain directory dates compare it against a private copy of the general rewriting steps, kept inside the test file. If the real steps inside DirDateDayNumber change, that copy can drift, and the tests would then check against the wrong reference. The general steps should be reachable from the library in their own right, so the agreement tests compare against the real thing. The steps themselves should also be pinned down directly on a few known dates, including a seven-character date and one with slashes.

Right now DirDateDayNumber first tries PlainDirDateDayNumber. When that gives nothing, it falls through to the general steps in the same body: a seven-character text gets a "0" at position 1, the characters at 3 and 5 are deleted, the two-digit year decides "20" or "19" (below 70 is 20xx), and DayNumber reads the eight digits. The test file has its own StepsText that repeats those text edits with ShortString, and the agreement tests compare DirDateDayNumber with DayNumber(StepsText(...)). That duplicate is the weak spot. It only proves the quick path matches a copy, not the library's own fallback.

I'll split the fallback into its own declared function, DirDateDayNumberBySteps, next to DirDateDayNumber in the header. DirDateDayNumber then returns the quick result or calls it, so behaviour doesn't change. Reaching the fallback through some test-only hook would be another option, but a plain function with a comment describing the steps is simpler and documents the rule. Both agreement tests, the exhaustive sweep over every digit date and the random-text one, then compare against DirDateDayNumberBySteps, and StepsText goes away.

Once the reference is the library's own steps, nothing independent checks that the steps are right. So I'll add a small table test comparing DirDateDayNumberBySteps with DayNumber on the expected MMDDYYYY digits. It covers years 26, 69 and 70 to pin the century cutoff on both sides. It has a seven-character "3-15-26" for the leading zero and "03/15/96" to show that any character in the dash places is simply dropped. Each failure message carries the date, so a broken case is easy to spot. The random texts can be shorter than seven characters or otherwise odd. Both sides now run the very same code for those, so they agree by construction, and that is fine for the comparison.